The benchmark that compares korvendal's server with the SDK's under the same load generator runs only 1 and 8 clients. It reports throughput and median latency, and nothing else. That is not enough to judge the transport under heavy concurrency. Tail latency and worst-case latency are invisible, and nothing tries a crowd of clients. Please extend the comparison to 200 concurrent clients and report the 99th-percentile and maximum latency. The throughput ratio should use the same counter name as the other benchmarks. The header should state the goals: no regression from the old transport, and at 200 clients a p99 under 50 ms and at least 10× the SDK's throughput.

Today `drive` collects every call's latency into `all`. It uses `nth_element` to find the median and computes `rps` from the count over `kMeasure`. `run_load` then publishes `rps` and `p50_us`. `BM_ratio` publishes `rps_x` and `p50_x`. The benchmarks are registered for 1 and 8 clients only. With so few clients, a transport that stalls under many connections looks fine. A median also hides a long tail, and the tail is exactly what a thread-per-connection design suffers from.

I'm adding `p99_us` and `max_us` to `Load`. Since I now need three order statistics, I replace `nth_element` with a full `std::sort`. Three partial selections would be fiddlier and not meaningfully cheaper, because this runs once per benchmark outside the timed region. After sorting, the median stays `all[size/2]` and the maximum is `all.back()`. The 99th percentile is `all[min(size-1, size*99/100)]`. The `min` guards the index: for a small sample, `size*99/100` can only reach `size-1`, but clamping keeps it obviously in range. The existing "no call completed" early return still protects the empty case, so `back()` and the indexing are safe to call.

In `BM_ratio` I rename `rps_x` to `x_faster`, because every other benchmark here calls its throughput ratio that. I also add `p99_x` as the SDK's p99 over korvendal's, so that above 1 means korvendal is ahead, matching `p50_x`. I'm not adding a max ratio. A single worst sample is too noisy to compare as a ratio, so it stays a plain counter.

For 200 clients I register the same trio (`BM_korvendal`, `BM_sdk`, `BM_ratio`) with `Arg(200)`, following the existing pattern. With that many simultaneous keep-alive clients, connecting and first responses can be slow on a server that is struggling. A 10-second read timeout could fail the run instead of measuring its tail. So I set an explicit connection timeout of 10 seconds and raise the read timeout to 30. The point is to record slow calls, not to abort on them. Whether 200 client threads in the generator itself distort the measurement probably deserves a look. Each client already runs in its own thread, and that is the same for both servers, so the comparison stays fair.

The header comment has to describe the new counters, the renamed ratio and the three client counts. It also has to state the goals: no figure worse than the previous thread-per-connection transport's, and at 200 clients a p99 under 50 ms and an `x_faster` of at least 10. Anything that parses `rps_x` from the benchmark output would need updating, and that still needs checking elsewhere in the project.

As for verification, the run should show `p99_us` at or above `p50_us` and `max_us` at or above `p99_us` for every row. The 200-client rows must complete without the "no call completed" error for both servers. The ratio rows at 200 should report all of `x_faster`, `p50_x` and `p99_x`, and the ratio rows at 1 and 8 should keep their previous meaning under the new name.